A style edit in the layer panel currently redraws only because the panel sends its own redraw request. An undo or redo of the same style change repaints nothing. Redraws of the section and diagram should follow every style change the document records. Each panel's document subscription should also end on its own when the panel is destroyed.

Right now LayerPanel has a redrawRequested(bool section) signal. Each style handler calls doc_->setSelectedLayerStyle and then emits it: true for line width, line colour, brush style and brush colour, and false for point colour. Only direct edits cause a redraw. An undone style command goes through the document and no signal fires, so the picture goes stale. The right owner of the redraw is the document, which sees every change. The section properties page gets the same treatment, and it now takes a CommandGuard so a failed redraw is reported. I drop the signal and the emits here. The point-colour case still has to redraw only the diagram, so whatever reacts to document changes needs to keep that distinction. I need to check that.

The int subscription handle, released by hand in the destructor with doc_->unsubscribe, becomes a Subscription from base/signal.h, probably an RAII holder, and the destructor becomes default. Every widget holding an int handle changes the same way. Whoever connected to redrawRequested has to stop. Tests should pin down two things: an undo of a style change redraws just as the edit did, and destroying the panel leaves no live subscription behind.